When Quellpost runs headless with the one-shot option, it prints only the memo lines, or nothing at all if loading the settings fails. A user or script reading the output cannot tell which build ran, which settings file it looked for, or which folder holds its tables. That makes a missing or misplaced utils.ini hard to diagnose. Every headless run should start with one line on standard output giving the version, the full path of the settings file it looked for and the tables' folder. The rest of the output should stay the same.

Today the one-shot headless path writes memo lines to stdout in the form " - hh:mm:ss dd:mm:yyyy - text". When the settings cannot be loaded, it writes one error box to stderr and exits with status 1, and stdout stays empty. The test that runs without settings currently requires that empty stdout. In that case the user sees only the error. Nothing says which utils.ini path was tried or which directory the .cds tables would be opened in, so a run from the wrong working directory or the wrong --config-dir is hard to spot.

I want a single identifying line printed before anything else: "Quellpost <version>: settings <path>, tables <folder>". It has to be printed before the settings are loaded, so it appears even when loading fails. It goes to stdout, not stderr, because the failure test pins stderr to exactly one line, the error box, and the banner must not break that. The version probably comes from QP_VERSION, which the tests also need, so the build has to define it for them too. The settings path should be the absolute path of utils.ini in the config directory. The tables folder is where the four .cds files are created, and in these tests that equals the temporary directory.

For the tests, the no-settings case should compare stdout exactly against the banner, with the version, the full utils.ini path and dir.path(), and a single trailing newline. The successful send case should now require at least two lines. The first must start with "Quellpost ", and the timestamp pattern moves to the second line. The existing checks that stdout contains the "Файл удален" and modem-initialised memo lines still apply unchanged.